Saving a config file writes to a temporary file beside it and then renames it into place. If the writing process is killed partway through, that temporary file stays in the directory forever, and every crash adds another one. The next save should clear out temporaries left by writers that no longer run. It must not touch a temporary that a live process may still be writing, or any file that only looks similar.

Right now WriteFileAtomically names its temporary as the target path plus ".tmp-", the writer's pid, a dash and a per-process counter. It opens that file with O_EXCL, writes, and renames. Nothing ever looks for leftovers. The cleanup belongs at the start of each atomic write. It scans the target's directory, using "." when the path has no parent. It matches only leaves of the exact form "<base>.tmp-<pid>-<count>", where both numbers must parse completely and the pid must be positive. It removes a match only when kill(pid, 0) reports that no such process exists, treating EPERM as "running". I prefer checking liveness over checking file age because a slow write in progress must survive. Directory and removal errors are ignored, since cleanup must never make a save fail. The name format gets its own function, sharing one mark constant with the parser, so the two cannot drift apart.

The test should pin down the matching rules. For a dead pid, files with counts 1 and 27 go away. Files that are not temporaries stay: a ".bak" suffix, a missing count, a non-numeric pid, another base name, and ".old". The current process's own pid stays, as a possible write in progress. A dead pid comes from fork plus waitpid on a child that exits at once. It could in principle be reused, which I note in a comment. The save itself must still store the value.